The TCP tests have grown into many small cases, and each one starts the runtime again. The case where a peer accepts, sends and resets at once stands alone, even though it is close kin to the case about failed opens and accept callbacks that close or destroy servers. Fold it into that case so the suite has one fewer test to set up, and rename the case so it describes both things it checks. Keep the coverage as it is: one connect, every byte delivered, exactly one end, and the same stderr expectations.

Right now the file has two tests that both call start() on the Tcp fixture. One is FailedOpensAndAcceptCallbacksThatCloseOrDestroy, which covers a failed open, a refused connect, and accept callbacks that close or destroy servers while the tick's poll walks them. The other is ResetRightAfterTheConnectIsNoFailedConnect. It runs 20 rounds. In each round it holds the main lock, posts an empty function, opens a client to a bound listener, accepts, sends up to 100000 bytes of pattern, waits until TIOCOUTQ shows the peer's queue is empty, resets the peer, and then releases the lock. That way the connect completion and the reset arrive in one report. Both tests drive the same kind of client through the same fixture, so keeping them apart mostly means paying for a second start-up and a second block of boilerplate.

I plan to move the reset loop to the end of the first test, after os_tcp_server_destroy(s_second), and rename the test to FailedOpensAcceptCallbacksAndAResetRightAfterTheConnect. Its comment block gains the one-line summary that the standalone test used to carry. I could leave the tests apart and factor out a helper instead. That would keep two fixture start-ups, though, and the loop is used in only one place, so a plain merge is simpler.

The merged body needs a few names checked. The first test already declares a StderrCapture called cap and a uint16_t called port. The loop declares its own cap in each round's scope. That shadows the outer one, which is legal, and it gives each round a fresh capture, so the count_of checks on "10054" and "Transport endpoint is not connected" see only that round's output. The listener variables lport and lfd must not clash with anything earlier in the test, and I still need to check that against the whole body. The s_got string stays a function-local static, so the capture-less lambda passed to on_main_thread can reach it. g_connects and g_ends are reset at the top of every round, so counts left over from the earlier accept-callback part cannot leak into the loop's checks.

While I am moving it, I'll make the TIOCOUTQ wait simpler. Right now the lambda captures peer by value and declares queued inside itself. Declaring queued once, just before the wait, and capturing everything by reference makes the check shorter and keeps the comment on that line. The behaviour does not change, because the lambda still re-reads the queue on every poll.

A few edge cases need care. The first part of the test closes its own descriptors a, b and to_second and destroys s_second before the loop starts, so no open server or socket from that part can cause an extra report during the rounds. The test still closes lfd after the loop. ASSERT_EQ on os_tcp_client_open returns from the whole test now, not just from a test of its own. If it fires while os_main_lock is held, the lock stays held just as it did before, so that hazard is unchanged, but a failure there now also skips nothing else, since the loop is last.

The assertions stay the same. Each round expects exactly one g_ends and one g_connects. The bytes received must equal the sent prefix, checked under the lock with a zero deadline. The status must end at TCP_CLIENT_STATUS_DISCONN. Each round's stderr must show "10054" once and never "Transport endpoint is not connected". Separately, answers_so_far in a helper file is being tightened to one expression. The lock_guard temporary lives until the end of the full expression, so size() is still read under g_lock.